Importing a wind farm from a windIO YAML file fails badly when the input is wrong. If a turbine `!include` points at a folder or a device instead of a file, the import can hang or stop with a puzzling parser message. Bad values inside the farm or turbine YAML, such as a non-numeric coordinate, come out as bare YAML library errors that do not say which file or where. Every such problem should end in our usual YAML error, naming the file and the position, and picking the first layout should not alter the loaded document.

Today `LeerParque` loads the layout YAML with `CargarYaml`, walks down to `wind_farm`, `layouts` and `coordinates` through `Hijo`, reads x and y through `ListaYaml`, and resolves the turbine entry through `Resolver`, which follows `!include` relative to the including file. Our own checks go through `ErrorYaml` with the file and a mark. But anything yaml-cpp throws by itself inside `ListaYaml`, `TurbinaWindIO` or the node accessors escapes as a raw `YAML::Exception`. That exception has a mark and a message but no file name, which is useless when a farm pulls in a turbine file. The separate `o.curva` YAML path has the same gap.

I'll wrap the farm block and the curve block in a try that catches `YAML::Exception` and passes `e.mark` and `e.msg` to `ErrorYaml` together with `archivo`. Then every YAML failure has the same shape as our own errors. To make the file name right, `archivo` has to follow the include. So after `Resolver` returns I copy `archivo_t` back into `archivo` and pass that to `TurbinaWindIO`, and an error while reading the turbine then names the turbine file. One gap is an exception thrown while `Resolver` is still loading the included file, before `archivo` is updated. That would get the farm's file name with the included file's mark. Whether `CargarYaml` already reports its own parse errors with the right name still needs a look. For the curve, `archivo` can just be a const reference to `o.curva`, since nothing reassigns it.

In `Resolver`, a `!include` that names a directory or a device such as a FIFO can make the loader block or fail strangely. Before loading, I'll check `std::filesystem::is_regular_file` with an `error_code`, so a missing path doesn't throw a filesystem exception. If the check fails, I'll report through `ErrorYaml` at the include node's mark, in the including file, with "no puedo incluir «…»: no es un archivo". I'll also read the path with `n.Scalar()` rather than `as<std::string>()`, since the `IsScalar` check already ensures a scalar.

There is a quieter bug in layout selection. `disp = disp[0]` and `disp = disp.begin()->second` look like rebinding a handle. In yaml-cpp, though, assigning to a valid `Node` writes the value into the node it refers to. So the `layouts` entry in the loaded document is replaced by its first element. Nothing relies on that today as far as I can tell, but it is wrong and surprising. `disp.reset(...)` rebinds the handle without touching the document, and I'll leave a comment saying why, so nobody "simplifies" it back.

I'm not checking regular-file status for the main layout or curve paths here. Those come from the user's options and are probably checked or opened elsewhere, which needs a look. The sequence and map rules for picking a layout stay as they are: the first element of a non-empty sequence, or the first value of a map that has no `coordinates` key. An empty sequence still reports "no hay disposiciones".

Tests should cover an include pointing at a directory: it should stop with the "no es un archivo" message naming the farm file, and not hang. A non-numeric coordinate in the farm should produce an error naming the farm file. A bad value inside an included turbine file should name the turbine file. A bad value in a curve given with `o.curva` should name that file. Layouts given as a sequence and as a map of named layouts should still import the first one's coordinates.